The patched tun.json and the Xray config.json both hold connection details such as the VLESS URL, yet each is written through its own ad-hoc file routine with the process's default file permissions. Both should be written only for the owning user, through one shared way of writing such files.

Today `_patchTunJson` writes the patched document with a file-local `writeWholeFile`. It opens the file WriteOnly|Truncate, writes and flushes, and throws a runtime_error naming the path and the error string. The Xray runner has an inline copy of the same logic for config.json. QFile uses default permissions when it creates a file, and truncating an existing file probably keeps whatever mode it already had. So nothing limits who can read these files. I will move to the shared `writePrivateFile` from tunnel_desktop/private_file.h in both places. A third local copy would just drift. The local helper goes away, and `readWholeFile` stays as it is.

I still need to check that `writePrivateFile` tightens the mode of a file that already exists, not only of a new one. It must also throw on failure the way the old helper did. In `_patchTunJson` the `catch (...)` logs "[TUN] Error updating tun.json: " and depends on that throw, and in the runner a failed write must still stop the launch. A test should check three things: the written content equals `dump(2)`, the file is owner-only afterwards even if it started out broader, and a failed write still reaches the logged error path.